Making a thumbnail of a large picture in a format that cannot cut while decoding (anything but JPEG, say) uses far more memory than it should. The picture's whole centre square is held at full resolution before it is shrunk to the cell. For such formats, peak memory should stay near the picture plus the cell, whatever the picture's shape, while the thumbnail keeps showing the same centre square.

In thumbnailFromFile I always set a clip rect for the centre square on the QImageReader, and I ask for a scaled size only when the handler supports ClipRect. When it does not, the reader decodes the full picture and then copies out the square at full resolution. The scaling happens later. For a big, nearly square picture that square is about as large as the picture itself, so memory briefly holds roughly twice the picture. The comment claims otherwise, but that only holds for JPEG.

I am splitting the handling three ways. If the handler can clip, I keep what I do now. If it cannot and the square is larger than side, I ask for a scaled size that covers the cell using KeepAspectRatioByExpanding. Then I take a centred side×side scaled clip rect. Memory then holds the picture and a small cover image, and handlers that scale while decoding save even more. If the square is no larger than side, I must not scale up before cutting, so I clip to the centre and leave the enlarging to the code that follows. Tests should check three cases: a large non-square PNG gives a side×side thumbnail of its centre, a small picture still comes out at the cell size, and EXIF-turned pictures still crop their centre correctly.